A content list opened over a joined pair of tables fails when the filter's order-by uses a column that both tables share. For example, once the tag table gets its own ID, an order of "NAME DESC, ID" is ambiguous to the database. Today callers have to write table-qualified columns by hand, and they have to know which table the handler lists. The wanted behaviour is that bare column names in a filter's order clause over a join mean the listed item's table, so ordering reads the same as on a single table.

Right now MakeIdSelect appends the filter's order-by text to the statement unchanged. For a handler whose table is "FwItem, FwTag" and whose ID column is "FwItem.ID", this works only while the two tables have no column in common, or while the caller qualifies every term. The test fixture creates FwTag with only ITEM_ID and TAG, which hides the problem. I want to give FwTag its own ID primary key. Then a bare "ID" in an order clause becomes ambiguous.

My fix is to qualify bare order terms with the table part of the ID column. I only do this when the table string contains a comma and the ID column contains a dot. Single-table handlers keep their order text exactly as it is. The ID column already says which table owns the rows, so I take the prefix from it rather than guessing from the table list. Rewriting the where clause is tempting, but the where clause legitimately refers to both tables, for example FwTag.TAG. So I leave it to the caller and touch only the order.

The splitter walks the order text and cuts at commas that are outside parentheses, so a function call with several arguments stays as one term. For each term it looks at the first word. It prefixes that word only if it contains no dot and no opening parenthesis and does not start with a digit. That way already-qualified columns, expressions such as lower(NAME) and positional ordinals like "1" are left alone. Leading whitespace and suffixes such as DESC are kept. Empty terms pass through unchanged.

The test's inserts into FwTag now name their columns, because the new ID column would shift the positional SELECT. The joined-list test should order by "NAME DESC, ID" and compare with a hand-written query qualified to FwItem. The second case, ordered by a bare "ID", should still match FwItem.ID ordering, with items that have two tags appearing twice. A unit test of the qualifier itself, covering parentheses, dots and ordinals, would also help.